An edit field can hold a selection that covers nothing and still acts on text. Pressing Shift+Right or Shift+End at the end of the text, or pressing the mouse and moving it a pixel there, marks the last character as selected; typing then replaces it, Delete or Backspace removes it, and Copy copies it. In the middle of the text, Shift+Right followed by Shift+Left can leave a selection that is empty yet still treated as one. When both ends of a selection are in the same place, nothing should be selected or painted, and every key should act at the cursor.

Today GetSelection clamps both ends to the last character index. When anchor_ and selectionEnd_ are both 3 in "abc", from becomes min(3, 2) = 2 and to becomes 2, so a range of no width turns into the character "c". In the middle, with both ends at 1, from is 1 and to is 0. from is not negative, so DeleteSelection goes ahead and deletes zero characters, and Copy probably overwrites the clipboard with an empty string. The real cause is that an empty range can exist at all. SetSelection and ExtendSelectionToCursor store selectionEnd_ equal to anchor_ without checking, and SelectWordAt writes the fields directly.

I want the rule in one place. SetSelection turns end == anchor into "no selection" by setting the end to -1. It keeps anchor_, so a following Shift-move still extends from the same spot. ExtendSelectionToCursor and SelectWordAt then go through SetSelection, so the mouse drag path and a double-click on a non-word character follow the same rule. Patching the callers one by one would leave the next caller open to the same mistake. GetSelection also needs a change so it never reports a range that starts at or past the text end. It clamps the start at 0 and cuts only the end at the text, and it reports -1, -1 unless first <= last. DeleteSelection, when nothing is selected, now clears the selection before it returns, so the anchor moves back to the cursor.

The tests should cover Shift+Right and Shift+End at the end, Shift+Right then Shift+Left in the middle, and a press followed by a one-pixel move, both at the end and in the middle. Each case must report no selection. Typing, Delete and Backspace must then act at the cursor, and Copy must leave the clipboard unchanged.